When the PortAudio output is drained at shutdown, the wait has no bound. If the device stops pulling samples, for example because it was unplugged or the stream stalled, the caller hangs for ever and the program never exits. Draining should still let queued sound finish playing, but it should give up after a reasonable grace period. Separately, the pointer handed to the audio callback should be exactly the type the callback casts it back to. Closing the window must also never leave the game thread stuck.

Today `PortAudioOutput::drain()` sleeps in 1 ms steps while `working()` is true and `queued_seconds()` is above zero, then stops the stream. Nothing else ends that loop. If the device stops calling back, the queue never empties and drain never returns. Shutdown paths, probably `end_program` among them, would then hang.

A condition variable signalled from `render()` might look like the fix. But the callback runs on PortAudio's audio thread, and a notify may take a lock there, so the callback must stay lock-free and never wait. I'll keep polling and add a deadline instead. I take the queued audio at entry, `queued_seconds()` plus 2 seconds, as the budget, so a healthy device still plays everything out and a stalled one releases the caller. This mirrors the 2-second stall limit `enqueue` already uses. Comments in `enqueue`, on `pa_callback` and in drain should say why polling is deliberate, so nobody "improves" it with a notify later.

While here, `Pa_OpenStream` receives `this` as a `PortAudioOutput*` converted to `void*`. `pa_callback` casts it back to `StreamingAudioOutput*`. That only works if the base sits at offset zero, so I'll cast to `StreamingAudioOutput*` explicitly before it becomes `void*`.

For tests, the close test should cover `delay`, `read_line`, `end_program` and paced polling. It should check that `request_close()` makes each of them throw `ProgramExit` promptly, and that later waits throw too. A hang would surface as a timeout.